Header comments on the plug-in wrapper and related classes give error results as bare numbers such as 10, 11, 12, 18 and 30, and plug-in kinds as "1, 2, 3 or 5". A reader has to look up what each number means, and the comments can drift from the named values the code already uses. The comments should name the error codes and kinds instead of giving raw numbers.

In the Plugin class, the comments state behaviour in raw integers. create takes "the kind value (1, 2, 3 or 5)". initialise reports "its cause (10 or 11) and then 12". createUserInterface returns "18" when the window cannot be made, and setupAudioSystem returns "30" on plug-in failure. The code already uses named enumerations: EffectPlugin builds with toWire(PluginKind::Effect), and the player's comments name ReadFailed, NoDecoderForFormat and NotNow. So the numbers in these comments are a leftover that forces readers to translate. I will write the names: PluginKind for the kind, CorruptExports or PluginMisused for the initialise cause, then PluginInitFailed, CreateUserInterface, and PluginInternal. Listing every PluginKind member would repeat the enum and could drift from it, so the comment for create just refers to "a PluginKind value".

The other headers carry the same habit: the effect and output plug-ins, the decoder, the decoded stream, the player, the window, the visual module host and the shared-services binder. They are being updated together so the naming stays consistent. Each number has to map to the right name. From these headers: 1 is CannotUseResource, 5 WriteFailed, 13 IndexOutOfRange, 16 NotNow, 17 NotImplemented, 19 OutOfMemory, 34 OutputNotReady and 37 NoDecoderModules. This is a comment-only change, so nothing needs a test. I will check that the build is unchanged, and look over the remaining headers for any bare codes left behind.